The command-line unlock reads the master password, opens the database and then discards the password. A command that converts a reinforced vault back to the compatible format needs that password again. It should be able to get it without asking the user to type it a second time.

At present `desbloquear` reads the password with `terminal::leerLinea` and moves it straight into `estado.abrirBaseDeDatos`. Once that happens the caller has no copy. Also, `abrirBaseDeDatos` now wipes `claveMaestra` after a reinforced vault loads, so the holder cannot be used either. Going back to compatible calls `volverAlFormatoCompatible(clave)`, so the format command has to receive the password from the unlock step.

I am adding an optional `QString* clave` that defaults to nullptr, so existing callers stay the same. I copy it with `QString(constData(), size())` rather than a plain assignment. Plain assignment shares the implicit buffer, so wiping one copy would wipe the other, and moving into `abrirBaseDeDatos` could leave the copy tied to storage the state later clears. The copy needs its own buffer, which the caller wipes. I fill it before opening, so a wrong password still throws and the caller still has to wipe it. The header comment needs updating. A test should check that the copy keeps the typed text after the state wipes its own buffer.